The canvas-to-window scissor arithmetic is written out twice: once for the ink box of a 512 x 512 canvas quad and once for the letterbox opening. The two copies can drift apart. Also, a quad with no ink at all is clipped to a made-up box far off to the side rather than to nothing. I want one shared conversion used in both places, and a truly empty scissor when there is no ink.

Today `scissorToInk` works out the ink box in quad canvas units (0 to 512, mirrored in x). It then converts to window pixels itself: it reads `GL_VIEWPORT`, scales by `vp[2] / 800` and `vp[3] / 600`, flips y from the viewport's bottom edge, and pads one pixel on every side. `scissorToOpening` does the same flip and padding for rows 90 to 510. I am moving that conversion into a shared `scissorToCanvas(left, top, right, bottom)` next to `narrowScissor`. `scissorToInk` then passes `x + left`, `y + top`, `x + right` and `y + bottom`, and `scissorToOpening` passes the box 0, 90, 800, 510. The opening becomes a full-width canvas box instead of using the viewport's x extent directly. With the one-pixel pad on each side, its x range ends up one pixel wider on each side, which `narrowScissor` still intersects with any box already in force. The `<cmath>` include moves with the code.

The no-ink case currently sets the box to -1025..-1024 canvas units. After the padding and rounding that is still a small box a few pixels wide, not an empty one, and where it falls depends on `x` and the viewport. Calling `narrowScissor(0, 0, 0, 0)` directly gives a zero-size scissor, so nothing is drawn. A test should pin down three things: an empty-ink slot yields a zero-area scissor, a partial-ink box maps to the same pixel bounds as before, and the opening still covers rows 90 to 510 with its one-pixel margin.